The WIA settings window checks the folder and name the user typed, and this check is hard to test. It works on the folder exactly as typed, never refuses a name that would reach outside that folder, and is built into the dialog itself. The check should refuse such names, give the saving step a folder that ends in a separator, and be usable without the dialog.

Right now TNetWIASetFm::NextBtnClick lowercases the extension and calls ChooseWiaGroupName with the raw folder and a local fileExists. On TooLong it shows SFile_Save_Err plus the full name. It then stores the unmodified folder into Wia().save. Nothing stops a name that climbs out of the folder. The existence check and the error text live only in the dialog, so tests can only inject params directly.

I'll add ChooseWiaGroup next to ChooseWiaGroupName. It normalises the folder with WithSeparator and rejects names that fail NameStaysInFolder, using NameLeavesFolderText. Otherwise it picks the group with PathTaken from FileClaims and keeps the TooLong message. It returns the folder, the group, and any refusal text. The dialog then only shows the refusal, asks its AllTaken question, and saves choice.folder. That lets its local fileExists go.

The scripted test windows can feed typed folder/name pairs through the same function. A test should pin down three things: a traversal name is refused with its message, a folder without a trailing slash gets one, and TooLong still yields SFile_Save_Err. It is probably also worth checking that AllTaken still reports overwrite.